Several gameplay files each define their own small file-local helpers for the same jobs: fetching an object's Sprite when the object may be null, asking whether an input action is held or was just pressed, and zeroing a Rigidbody's velocity. The copies drift in name and form (ActionDown, InteractTriggered, OwnSprite, Halt). Gather these into one shared set with one name per meaning, so behaviour stays consistent and new scripts stop copying them.

In this file the player's release-block logic has its own SpriteOf, which returns the object's Sprite or null, and its own ActionDown, which is true only when gInputSystem exists and reports the action down. ShowFrame and ReleaseBlock rely on them. The other player file, the game controller, the latching AI and the bear AI each carry similar copies, some under the same names and some under different ones. InteractTriggered means "pressed this frame", ActionDown means "held", and BearAI::OwnSprite is SpriteOf under another name. LatchingAI also calls gInputSystem->IsActionTriggered directly, with no null check on gInputSystem.

I'll drop the local copies and include gameplay/ObjectParts.h, which provides SpriteOf, ActionHeld, ActionPressed and StopMoving. Here that means ReleaseBlock calls ActionHeld and ShowFrame keeps calling SpriteOf. I'm naming "held" and "pressed" separately rather than keeping ActionDown, so the two meanings can't be confused across rooms. ActionUp stays local for now. The shared versions need to keep the null guards: a missing object yields no sprite, and a missing input system reads as not held and not pressed. That also gives LatchingAI the guard it lacked. A test should check that ActionHeld and ActionPressed return false without an input system, that SpriteOf(nullptr) returns null, and that holding a key other than blockedSide still unblocks the player.